The first transition a program runs after setting up a display at full-screen size stalls. Its set-up allocates several screen-sized pictures, and the first touch of each fresh large page costs from a fraction of a millisecond to several. On some hosts every first touch traps to the hypervisor. Together these faults take longer than a 60 Hz frame, so the effect visibly hitches. The pictures a transition needs at the display's size should already be there, with their memory touched, before the transition starts. Transitions should then run smoothly from the first frame.

Right now the large-buffer cache only keeps the two buffers freed most recently. Any picture beyond those gets fresh pages, which fault in on first touch. A transition works in up to four screen-sized pictures: the old one, the new one, and two more that the moving, fading and scaling families add. So its set-up meets a whole run of first-touch faults, and on a first transition nothing has been freed yet to reuse. Caching freed buffers alone cannot fix the first one. Something has to create the buffers and make their pages present before anyone asks for them.

My plan has two parts. First, the allocator grows to four kept slots, capped in total. Second, a display, once it makes its own buffers at a given size, asks the allocator to keep four pictures of that size ready. A thread of the allocator's own takes them and touches their pages, and it replaces one whenever a picture takes it. Doing this on a separate thread keeps display set-up from paying the cost itself. The thread brings two edge cases. An allocation that comes while a matching buffer is still being prepared should wait for that buffer rather than fault a fresh one alongside it. And a running effect should not trigger replacements mid-transition, because that would steal its frames, so fx_run holds replacement and fx_free releases it. Holds nest, and the last release makes up what is missing. When the display is released, everything kept is dropped.

To test this, I create a 1920x1080 display, prepare it, allocate four bitmaps at that size, and check that qmos_bitmap_untouched_rows reports no untouched rows for any of them. That means their pages are present. The test is skipped where /proc/self/pagemap is unreadable, since there is then no way to tell present pages.